The dbcal client library routes its error messages through its own private formatting wrapper, which formats into a fixed buffer before handing the text to the shared debug printer. Errors should go straight to the shared debug printer, so the library keeps no duplicate logging path of its own.

In this file, PutText reports an oversized text by calling dbcal::Trace. Trace is the library's variadic helper: it vsnprintf's into a 512-byte buffer and then calls DbgPrt_Printf("%s", text). The extra step adds nothing except a length cap and a second formatting pass. The other dbcal sources are dropping Trace and its cstdarg and cstdio includes along with it, so this call site has to move too or it will stop compiling. I could keep a thin inline alias, but calling DbgPrt_Printf directly matches what the transport code already relies on and leaves one logging entry point.

The change here is small. I include drawlib/dbgprt/dbgprt.h and switch the PutText message to DbgPrt_Printf. The format string and its arguments, code and field - 1, stay exactly as they are. A test should check that an overlong text still returns -1 and still prints the same message. It should also check that no file in the library still refers to dbcal::Trace.